The routine that reads a whole file into memory is general platform code, yet it lives with the interpreter and in the top-level namespace. It should sit with the other platform code, in its own namespace, and the self-reading runner should keep working unchanged.

The runner's `Run` reads its own executable through `/proc/self/exe` with `kau::ReadWholeFile`. If the read fails or the file is empty, it writes the cp1252 message and returns `kExitBadProgram`. Nothing about this file is wrong. The helper is simply filed under `interpreter/` although it only wraps `open`, `fstat` and `read`. Moving it next to the console and standard-stream code under `platform/`, inside `kau::files`, means this file needs only its include and its call qualified as `kau::files::ReadWholeFile`.

I could leave a forwarding header in `interpreter/`, or a using-declaration in `kau`, to avoid touching callers. I would rather have one home, so a stale include fails at compile time instead of lingering. The moved function gains a `maxBytes` argument. This two-argument call only compiles if that argument has a default in the header, which I still need to confirm. I also need to check that the default is large enough that reading our own executable is not refused.

The `lzss` encode and decode paths change the same way. The build files and any other callers still need a look. A test should pin down that the runner still loads its appended program, and that a file over the limit comes back as a failure with empty bytes.